When the disk fills up during a download, the patcher keeps fetching the rest of the body even though nothing more can be written. It only learns of the failure when the file finishes, and a body that never ends is never stopped. The run should end with an error at the first failed create or write, with no partial file left behind.

Today GameFileSink only tells its owner about a file through FinishedCallback, and that runs when a Finish job is written. In writeJob, a Begin that fails to open just leaves `opened` false. A Data job calls writer.write without checking what it returns, so every later chunk is still handed to a writer that has already failed. The Patcher goes on consuming the reply, and an endless body keeps it downloading forever. I want a separate callback, queued to the context thread the same way through post() so that it honours cancel() generations. It should fire once, on the first failed open or write, and carry writer.failure(). I use a new callback instead of reusing FinishedCallback because the finish result belongs to the Finish job and the file is not done.

The Data path checks writer.failed() first, so the failure is reported once and not again for each chunk. The Patcher has to supply the callback. It ignores the callback when not running, and otherwise stores the cause and ends with an error, which probably also drops the reply. A test should run against a small filesystem with an endless body. It should pin the error event, that no "finish" event follows, and that bytes stop being sent. It should also check that the old file is intact, no partial files remain, free space is restored, and the queued file stays queued.